The five-tone signalling area is one class that holds the editor's texts and tables, turns them into device blocks and back, and also describes the window layout. So the block encoding can't be built or tested apart from the editor texts, and the tests reach layout details that aren't about encoding. I want the editor texts and the block codec to be separate pieces, with the same split for the two-tone and DTMF areas. The tests should still check every behaviour they check today: initial texts, field encoding and decoding, bad input, entry rules, standard frequencies and round trips.

Today the tests build a TFiveToneArea and ask it for everything. It answers Area(), ReadRule(), Framing(), EncodeBlocks() and DecodeBlock(). It exposes Controls(), Grid() and CCIRChange(). It carries static item lists and the kEntries and kStandards counts, and it returns its own Layout() with pages, placements and cell editors. shape() uses the object as both a codec and a form description. It walks every placement, checks that each named grid or control exists, and checks that each column editor is among the layout's cell editors. The cause of the tangle is one class playing three roles.

I am splitting it into a texts class, TFiveToneTexts, and a codec class, TFiveToneCodec. The texts class owns control specs, grid specs, cell editor specs, FormCreate filling, the standard table and the item lists. The codec owns the area number, read rule, framing, and encode and decode. The tests need both wired together. So I use a small rig, TAreaRig<TFiveToneTexts, TFiveToneCodec>, named FiveToneArea in the test, so most test bodies only change the type name. The rig is probably meant to act like the texts, since Grid(), Controls() and CCIRChange() are still called on it directly. The codec is a public codec member, so codec questions go through area.codec. A test-local copy of the old wiring in each file would be the other route, but the same pairing is needed for two-tone and DTMF, so one shared rig template is simpler.

The static lookups move to the texts class, because they describe what the editor offers, not the wire format. StandardItems, FunctionItems, DigitItems, DelayItems, kEntries and kStandards all go there. FillEverything and the round-trip data build their rows from TFiveToneTexts. EncodeError now takes the codec, since only the codec can reject input. Apply, Expect, CheckEncodedField, CheckDecodedField, CheckRoundTrip and CheckBlocksIgnored keep taking the whole rig. That support code probably needs a look so it accepts a TAreaRig and reaches the codec through its member.

The layout checks leave shape(). Pages, initial page, readOnly flags and the placement walk describe the window, not the texts or the codec. The DTMF test keeps only the cell editor default, through the rig's CellEditors(). Before dropping the five-tone and two-tone placement checks, I need to confirm the window side still tests them somewhere. Otherwise checks like Edit16 being read-only and every column editor existing would quietly go unchecked.

The edge case I care most about is resetTimeNotInArea. ed1 must not affect EncodeBlocks(), and decoding all 17 blocks of 'F' bytes must leave its text untouched. With a separate codec, that only holds if the codec reads and writes the rig's own texts, not a private copy. So the rig must give its codec a reference to the same texts instance. Otherwise decodeFields would pass against an empty object and prove nothing, which is exactly what FillEverything is there to catch. CheckBlocksIgnored with indices 17, 18, 255 and -1 likewise has to go through the codec's decode and still leave the texts unchanged. CCIRChange with an unknown standard must keep the frequencies as before.

Tests should pin that the codec reports area 4, FollowReply, WithCrc and 17 blocks. The grids must keep their sizes of 4×6, 6×17 and 9×17. The item lists must be unchanged, and initialTexts must match the FormCreate fill. Round trips from a source rig into a fully filled copy must reproduce the texts. The two-tone and DTMF tests get the same treatment with their own rigs.